The JSON response serializer walks every UTF-8 body twice: once to check that it is valid UTF-8, and then again to parse it. Large responses are common, so this extra full pass is wasted work on the usual path. A well-formed body should be read only once. A body that is not UTF-8 should still produce no result and no error of its own, as it does today.

Right now, when the encoding is UTF-8, responseObjectForResponse takes a string_view over the data bytes. It returns an empty Value if the text is larger than INT32_MAX or if StringUtils::isValidUTF8 fails, and only then hands the view to JSONSerialization::JSONObjectWithString. The parser accepts nothing but well-formed UTF-8. That means a valid body pays for a validation pass whose answer the parser would have reached anyway. I'll drop the check up front and keep the size bound where it is.

The behaviour has to stay the same for bodies that aren't UTF-8. Before, such a body gave an absent Value and left the error untouched. After parsing, I'll validate only when serializationError is set and the text wasn't decoded from another charset, and if it isn't valid UTF-8 I'll return Value() before the error is chained. That way the check runs only on the failure path. A body decoded from another charset is already valid text, so it skips the check. The alternative of keeping the check and letting the parser skip its own validation would mean changing the parser, so I'm not doing that.

Tests should pin down three cases. Malformed UTF-8 returns an absent Value and leaves *error untouched. Valid UTF-8 with a JSON syntax error still chains the parse error. A well-formed body parses as before.